Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, continuation lines of wrapped calls and parameter lists sit one column off from the opening parenthesis, and some statements are wrapped where they would fit on one line, or left unwrapped where they run past the column limit. The result is noisy diffs whenever someone runs the formatter on a file they touched. The files should be brought into line with the configured clang-format style, with no change in behaviour, so that later edits show only real changes.

This file reads a folder of firmware images for a hex library. FindImages pairs hex and eep files by base name. ReadImage checks that the settings block decodes and matches the MCU family. ReadHexLibraryFolder sorts the images with a stable sort on CatalogueLess. BuildHexLibrary writes the result through QSaveFile. None of this logic needs to change. What is wrong is the layout. The includes have base/IntelHex.h ahead of base/Errors.h and settings/EscSettings.h ahead of settings/EscLayoutList.h. The argument lists continued under FormatMessage are indented one column past the opening parenthesis, and so is the version parameter of BuildHexLibrary. The family-mismatch throw is split across three lines where the formatter would place FormatMessage right after OperationError(. The stable_sort lambda is broken the other way from what the formatter produces.

The probable cause is that these files were edited by hand, or renamed, after the formatter last ran, so the aligned continuations no longer line up. I will rerun clang-format with the project's configuration instead of fixing columns by hand. Hand edits drift again. A formatter run is reproducible and also sorts include blocks within each blank-line-separated group. The same pass covers the other files that drifted. These include the setup-file code with its SaveQuestion and LoadFromIniFile continuations, the layout-list and base-helper tests with their include order and long EXPECT lines, and the demo-firmware generator with its nested ternaries and the kReleases table.

I need to watch a few points. Include reordering is only safe if no header depends on another being included first. These are project headers that should each stand alone, but I still need to confirm that the build compiles. In one test file the formatter only sorts within groups, so I will merge the separated support/ includes into one block by hand and drop the stray blank lines at the end of the LayoutListTest fixture. String literals must stay byte for byte the same. That matters most for messages such as "\"%s\" is for the MCU \"%s\", not for the %s family." and the log texts the tests look for, because tests probably match on that text. The table-style initializer of CliMessages cases gets realigned, and I will check that the formatter keeps its columns rather than collapsing it.

There is no new behaviour to test. The check is that the whole existing test suite still passes unchanged, so that message texts and control flow are confirmed intact. A second formatter run should then report no changes on these files.